The group-of-four check only answers yes or no: does the board hold any group of four or more pieces of one code within rows 1-12? A faster solver, checked against the plain brute-force one, needs to know which groups those are, so it can find the pieces that vanish without searching the whole board. Callers that only want the yes/no answer should keep it with no change in behaviour.

Right now anyGroupOfFour builds two bitwise masks from the per-code lanes and returns whether their union is nonzero. threeOrMore holds pieces with three or more same-code neighbours. touchingPairs holds two neighbouring pieces that each have two or more. The comment argues that a group has four or more pieces exactly when one of these holds. That argument says more than it is used for. Every marked piece sits in a group of four or more, and every such group holds at least one marked piece. So if I grow the union by flood fill within each piece's code, I get exactly the big groups and no small ones. The mask is already computed and then thrown away. I'll move the body into groupOfFourMarks, have it return the union, and leave anyGroupOfFour as a thin wrapper that tests for zero. The bool callers then stay the same. The alternative is a flood fill from every piece, and that is the search I want to avoid.

The bounds need care. The marks only cover rows 1-12, because of countedRows, and a mark is not a whole group, only part of one. Whoever grows the marks has to flood within that code's lanes masked to countedRows. Growing within all pieces would be wrong. The comment needs rewording to state this guarantee. A test should check that flood-filling the marks per code matches a brute-force group search, with a T shape, a straight line of four, and groups of three that must stay unmarked. The new solver should also keep agreeing with its brute-force twin.